When committing a fill fails because a snapshot cannot be saved, the error message always names the temporary folder. That is not necessarily the path that failed, which misleads users trying to fix disk or permission problems. The message should name the actual file or folder that could not be written.

Today commitResult writes two snapshots, the before and after regions, through saveRegionToTempFile. If either is null it deletes both, resets the progress dialog and reports "Cannot write file" with QDir::tempPath(). Snapshots actually go to a private snapshot folder, or to a file inside it, so the temp path is only a guess at what failed. It also tries the second write even when the first has already failed, which wastes work and could replace the real reason with a second one. I will give saveRegionToTempFile an optional QString *failedName out-parameter, defaulting to nullptr so other callers keep compiling. I will also skip the after write when before is null.

Elsewhere, saveRegionToTempFile has to fill failedName on every failure path, whether the folder or the file could not be created or the PNG was not written whole. Its header comment should describe this. A test should force a write failure and check that the message names the failing path and that the image and mask stay unchanged.